The Mach-O loader's unwind-rule conversion only understands x86_64. It reads every compact unwind encoding as x86_64 and writes a CIE that assumes the return address sits on the stack at rsp + 8. The loader is meant to run arm64 slices on aarch64 Linux as well. For those, an exception thrown through a plugin's arm64 code needs DWARF rules that describe arm64 frames. That means frame-record and frameless functions, the callee-saved x19–x28 and d8–d15 pairs, and the link register as the return address. Arm64 plugins should unwind as correctly as x86_64 ones do today.

Today the constructor walks the functions read from `__unwind_info` and skips mode-0 entries. It copies DWARF-mode entries straight out of `__eh_frame`. For everything else it writes one CIE per personality and one FDE. The CIE hard-codes CFA = rsp + 8 with the return address in column 16, saved at CFA - 8. `WriteRules` then decodes the encoding with x86_64 masks, covering the rbp frame and the stackless and stack-immediate modes, and reads the function's bytes where it has to. All of this is wrong for an arm64 slice, which now reaches this code because `Slice` carries a `cpu_type` and the loader picks the slice matching the host.

The architecture-specific facts are few. They are the stack pointer register, the return-address column, the CFA at entry, and which mode value means "look in __eh_frame". I'll gather them into a small per-architecture record and pick it once from `slice.cpu_type`. This beats scattering `arm64 ?` tests through the CIE writer. The mode mask and the DWARF section-offset mask are the same bits on both architectures, and mode 0 means no rules on both. So the skip and copy logic can stay shared, with static_asserts to pin that equality. On arm64 the CFA at entry is sp + 0 and the return address is still in x30. The CIE therefore emits no saved-at rule for it, and I only emit that rule when the entry offset is nonzero.

The rule writer splits in two. The x86_64 one is unchanged apart from its name. The arm64 one has two cases. FRAME mode gives CFA = x29 + 16, with x30 at CFA - 8 and x29 at CFA - 16. FRAMELESS mode gives def_cfa_offset of 16 times the stack-size field, which sits at bit 12, with the CFA register inherited from the CIE's sp. In both cases the saved pairs follow in encoding-bit order: x19/x20 through x27/x28, then d8/d9 through d14/d15, each taking the next two slots below whatever is already used. In frame mode that starts after slot 2, and in frameless mode from the top of the frame. Any other mode is refused by number, including the DWARF mode, which never gets here. The arm64 writer doesn't need the function's bytes, because the encoding carries everything.

One edge case: DWARF numbers d8–d15 as 72–79. That doesn't fit in the six-bit operand of `DW_CFA_offset`, so `SavedAt` has to fall back to `DW_CFA_offset_extended` with a ULEB register for anything at 64 or above. Otherwise the register bits would bleed into the opcode and silently describe the wrong register. The data alignment of -8 still works, since every arm64 slot is 8 bytes. The CIE's personality and LSDA handling carries over unchanged.

Other pieces need to follow. The include of the LLVM MachO header is needed for `CPU_TYPE_ARM64`. The slice reader has to fill in `cpu_type` and refuse arm64e. The bundle side already passes the slice through.

Tests should pin down several things. A frame-mode arm64 encoding with, say, x19/x20 and d8/d9 should produce x29+16 with x30, x29, x19, x20, d8 and d9 at slots 1 through 6. A frameless encoding should get the right stack size, with pairs starting at slot 1. The arm64 CIE should carry no return-address save. The d-register rules should decode through the extended opcode. The x86_64 output should stay byte-for-byte the same as before. Ideally there would also be an end-to-end throw through a converted arm64 function on aarch64.